Opening the multi editor quietly rewrites an instrument's transposition when the stored value lies below what the transposition scroll bar can reach. It is raised to the bar's minimum in the edit buffer, and the label shows that raised value. The editor then no longer matches the instrument, and a later send could overwrite a value the user never touched. Opening the editor should change nothing. The label should show the real stored value, and only an actual move of the bar should produce a new, in-range value that gets sent.

At present, when the editor is shown with `edit_multi` holding 10 for instrument 4's `kInstTranspose`, activation raises the stored byte to 16. The "InsTrn4" label reads "-48", and nothing is sent, so the workspace and the instrument silently disagree. The cause is probably activation pushing the value through the scroll bar. The bar clamps the value, and that clamped value is written back into the workspace. Clamping only when sending, or sending the clamped value at once, would still make opening an editor act as an edit. The approach that fits the neighbouring test on values beyond their ranges is to keep the stored byte as it is and show it as it is ("-54"), while the bar simply rests at its limit.

I will fill the bar without its change handler writing back, and let only a real user action write and send. One case needs care. The first step from the pinned bar must go from the bar's own position, so it sends 17, not 11 and not a value outside the range. The test checks four things: the label text, the bar sitting at 16, the workspace still holding 10, and an empty send list. It then triggers one single-step add and expects exactly one change to 17. Other windows, such as the DADSR macro, probably need the same "opening changes nothing" treatment.